The test helpers offer several near-identical ways to build an index definition: `fieldIndex` in two places and `indexDef` elsewhere, each setting name, fields and options. Tests should build indexes through one shared helper, so index-building code reads the same everywhere and isn't kept in duplicate.

Today the dBase scale test builds its three indexes with `fieldIndex`. That helper exists twice, as a free function next to `dbField` and as an inline in the `test` namespace. The maintenance tests instead use `test::indexDef`. All of them fill `IndexDef` with a name, a semicolon-separated field list and optional `TIndexOptions`. The duplication is the whole problem. Every copy sets the same three members, so any future field on `IndexDef` would have to be added in each of them. I am settling on `indexOn` as the single builder and deleting both `fieldIndex` bodies. `primaryKey` keeps its `ixPrimary` option but now routes through `indexOn`.

The change here is mechanical: the three calls become `indexOn("ID","ID")`, `indexOn("NAME","NAME")` and `indexOn("PLACE","PLACE;ID")`. The arguments and the default empty options are unchanged. Every other caller of `fieldIndex` or `indexDef` needs the same switch, including call sites that use the options argument. `expressionIndex` stays separate because it sets an expression, not a field list. No new test is needed. The existing suites building these tables just have to compile and pass unchanged.